While a modal panel is shown, pressing Tab can move the keyboard focus to controls in the parent beneath it. Focus should stay among the modal's own controls. When a stacked modal is dismissed while it has the focus, focus should go to the topmost modal still open, not back to the original component.

Today the modal's layer takes every mouse event, so the parent cannot be clicked. The header comment says nothing about keyboard traversal, though, so Tab can probably still walk out of the panel into the components underneath. The dismiss contract only says that the first modal of the stack gives focus back to the component that had it before. It says nothing about what happens when an upper modal of a stack closes while holding the focus. In that case the focus probably falls to nothing, or to something under the layers. I'll make the layer keep Tab among its own controls, likely by making it a focus container. In dismiss, if this modal has the focus and other modals remain, I'll hand the focus to the topmost of them.

Subclasses that override dismiss, such as the login form that now stops its busy animation, must still call the base version so this focus handoff runs. Edge cases: the dismissed modal may not hold the focus, in which case nothing should move. The modal may also be the last of the stack, in which case the previously focused component gets it back. Tests should pin down several things. Tab wraps within the panel. Closing a top modal focuses the one below. Closing the first restores the original focus.